Long SELECT lists, long argument and WHEN lists, and long left-leaning operator chains such as `a OR 1 OR 2 …` use one stack frame per element when rendered. Even ordinary generated queries can exhaust a thread's stack. On a small stack they fail with code -2 well below realistic sizes. I want lists and left-leaning chains, including mixes like `+`, `OR`, `AND`, `||` and `IS NULL`, to translate at any length on any stack. Real nesting (parentheses, right-leaning chains, prefix `NOT`, nested calls, casts) should still fail cleanly with -2 when it is too deep, rather than crash.

Right now rendering recurses as deep as the tree. A list is a chain of nested list nodes, and a left-leaning operator chain puts its first operand one level down on every step, so tree depth grows with length. The depth tests reflect this. One test translates 20000 items on the ordinary stack, or 5000 when `KESTRANE_SANITIZED` is set, because sanitized frames are bigger. The other expects every shape at 100000 items on a 1 MiB thread to fail with -2. Both outcomes follow from the same per-element recursion. Joining also costs something: the C joining functions measure their first input on every call, so appending to an ever-growing left text costs the length of that text on every append, even though the joins grow it in place.

The fix is to walk lists and left-leaning chains in a loop. I cannot just do that everywhere, though. A builder can replace any slot, and a derived builder whose `build_expression` wraps the parent must still see every expression node through its slot. So I take the loop only when the slots involved are the standard ones. Otherwise I keep recursing through the builder, under the existing stack guard. Operator dispatch by name currently lives in the expression builder's private table. I want it reachable from the shared render code, so the loop can tell whether an operator's slot is standard, and I plan to expose it through an internal header. `text` should also track its own length and capacity so that appends cost the size of the piece and not of the whole text.

The loop and the recursive path must agree on everything: text, result code, every `sql_type` written, and every count. That includes cases where a part in the middle of a list or chain is missing, because the -2 has to surface at the same point with the same partial state. The operator forms that begin with their first operand are not only binary. Postfix `IS NULL` and patterns like `LIKE … ESCAPE` lean left too, and they need to mix freely in one chain.

In this test file the shapes split into two tables. The long shapes are the select list, OR chain, WHEN list, argument list, and a new mixed chain cycling through `addition`, `or`, `and`, `concatenate` and `is_null`. Each must render 100000 elements correctly on a 1 MiB thread. The sanitized-size branch goes away, because length no longer costs stack. The deep shapes still recurse: parentheses, a right-leaning `b = b = … a`, repeated `NOT`, nested `f(…)`, and nested `CAST(… AS INT4)`. They must translate at depth 1000 on the normal stack and fail with -2 at 100000 on the small stack.

Two tests need particular care. The guard-measurement test currently uses an OR chain to exhaust a narrowed stack window. Once OR chains stop consuming stack, that test would silently pass for the wrong reason, so it should use the parentheses shape at 5000 instead. I also need a test for the fallback: a default builder whose `build_expression` calls `kestrane_call_parent_build_expression`. Through that builder an OR chain of 100 must render to the expected text with code 0, and an OR chain of 100000 must hit the guard and return -2 on the small stack. That proves replaced slots keep their per-node view and stay protected.

Beyond the depth tests, an equivalence test elsewhere should render the same trees through the standard builder and through a builder whose every slot wraps the standard function. It should snapshot all types and counts and compare them. The cases should include lists with a missing item inside, INSERT column and value counts, and a chain with a missing operand part-way through.